Passing JPEG page files through into the PDF is slower than it should be. Each page image is handed to qpdf in many small pieces, and qpdf buffers every stream anyway, so time goes into growing buffers and fresh allocations per page. Throughput matters for batches of full A4 colour pages at 300 dpi. I want each page image copied into the PDF with less overhead, with unreadable or empty files still failing clearly.

Today the static CopyFile opens the page image and reads it in 256 KiB chunks (kCopyChunk) into a fresh vector on every call. It writes each chunk to the qpdf pipeline. qpdf buffers the whole stream, so many small writes make its buffer grow piece by piece. Allocating the chunk vector anew for each page also costs something. Copying once into one contiguous buffer is cheaper than either. My plan is to fstat the opened file for its size, fread it whole into a buffer, and pass it to pipeline.write in a single call. I keep the buffer as a member (m_buffer, m_bufferSize) and only replace it with make_unique_for_overwrite when a page is bigger than the buffer, so the next page reuses it. That means CopyFile stops being static, and the header needs <memory>. Encode stays const.

Edge cases: if fstat fails, or the size is zero or negative, I fail with "page image cannot be read". A short fread fails with that message too. This replaces the old ferror check, and it means an empty file now fails where it used to produce an empty stream. A file that shrinks between fstat and fread also fails. I write a comment explaining the single write. A benchmark of 20-page A4 300 dpi colour batches should show the gain. Tests should pin that the output bytes match the input file exactly, including a page larger than an earlier one, and that an empty file is rejected.